The error log names each procedure level only by its bare name, such as "t:00006", so nobody can tell whether the source procedure or its compiled form was running. Each level should show the file actually opened, with its extension.

Today the error log lists every procedure level with the bare procedure name, a colon and the five-digit line. The existing test in ErrorLog, NamesEveryProcedureLevelAndMarksThePlace accepts "t:00006" and "u:00002". run_both executes the same script twice and collects one log per run. In my reading, the first run uses the source t.cmd and the second the compiled t.cmp. The test accepts the same entries in both logs, although different files were opened. The name probably comes from the procedure identifier rather than from the path that was opened. So the code that writes each log line needs to take the opened file's name, extension included, and I still need to check where the level records it.

The test should pin down that the outer level reads "t.cmd:00006" followed by a space and CR LF in the first log and "t.cmp:00006" in the second. The called level should read "u.cmd:00002" in both, because u exists only as a .cmd source in the supplied files. The test should also check that the t entry comes before the u entry, since the log lists levels from the outermost inward.